A search can run against a database while another run is rewriting its documents. It then reads parts that do not belong together and can return mixed or broken results. While a database is being rewritten, search should refuse and tell the user the database is busy.

Right now SearchDriver::run checks the query text, refusing one-character queries with kOneCharacter, then empties the temp folder via catalogue::emptyTempFolder and goes on to read the descriptor header and the documents. Nothing checks whether another run is rewriting that same database. During a rewrite the header, descriptors and document parts are out of step, so a search in that window reads inconsistent data. I plan to check the database lock right after the text checks and before anything touches the temp folder or the header. If DatabaseLock::isHeld(m_paths, databaseName) is true, I show the busy message through m_ui.information and return a failure with the same text. This matches how the one-character case reports and fails.

I am only reading the lock, not taking it. A search does not change the database, and waiting or blocking here would only stall the UI. The check is made once, so a rewrite that starts after it passes is not caught. That narrower race probably needs a look at how the writer takes the lock. I need to include the new DatabaseLock header, and isHeld and busyMessage have to exist there. A test should hold the lock for one database and confirm that a search on it fails with busyMessage, that the UI gets the same text, and that the temp folder is left alone. It should also confirm that a search on a different database still runs.